The score diff prints layer numbers one higher than the value actually stored. A tuplet or entry on layer 1 is reported as "layer 2", a newly added entry on layer 0 shows up as "layer 1", and a hidden-layer change to 3 reads "none -> 4". Staff, measure, entry and index numbers are printed as stored, so only layers disagree with the score API's own numbering. People who read a diff and then look up the record, or compare it with the arguments given to calls like AddEntry, land on the wrong layer. Diffs should print layers exactly as stored.

The diff describer builds each location from the record keys: staff, measure, layer, entry, index. It also describes structural changes such as hidden layers and added entries. Staff and measure already print as stored: a record keyed at staff 2, measure 3 reads that way, and "staff 7" and "measure 1" in the added-entry line match the values passed to AddEntry(7, 1, 0, 5). Layer, though, gets one added somewhere before printing. That is probably a leftover attempt to make layers read one-based for users. It makes layer the only field that is shifted, and the output no longer matches the arguments a caller used.

I want to drop the shift wherever a layer is formatted, not switch every field to one-based. Switching everything would change far more output and would clash with how the keys and the AddEntry arguments are numbered. The shift may be written in more than one place: in the tuplet location text, in the hidden-layers line and in the entry-added line. I need to find each of them. Otherwise one path stays one-based and the output stays inconsistent. The "none" case for hidden layers has to keep printing "none", not a number. Entry and index numbers are already printed as stored and should stay exactly as they are.

The test expectations need updating to match. The tuplet lines in the tuplet-and-defaults test and in the deleted-record test should read "layer 1". The structure test should show hidden layers "none -> 3" and the added entry at "layer 0". Keeping the entry at layer 0 is the important check, because it ties the printed value directly to the argument given to AddEntry. The defaults lines and the other record lines should stay exactly as they are. That shows the fix touches only layer formatting.